Template-matching detection spends too much memory while searching the location grid. For each template, every peak found at every grid point is kept until the whole grid has been searched, and each kept peak is a full candidate record. With many grid points and long records, a single template can gather a very large number of peaks, so memory use grows quickly and can become the limiting factor. I want far less memory used per gathered peak, with the same detections, the same bound-peak log entries and the same suppression of peaks that a bound slope dominates.

Right now, while Detect scans one template over the grid, it pushes a Gathered for each threshold excursion, whether or not it passes. A Gathered wraps a whole TMCandidate, built through Peak(ix, iy, iz, k, cc, snr1, snr2, time, index), plus a passed flag. Only after the grid is finished are these peaks sorted into three groups: bound peaks that feed the slope array, located peaks, and the strongest bound peak per window kept for the log. The vector therefore holds every peak of the template at once, and each entry carries every field a TMCandidate has. I don't know exactly what else sits in TMCandidate and should check, but it is more than the few values that later steps read.

The later steps need only a few things from each peak. They need the grid offsets ix, iy and iz for OnBound, the sample index t for the atBound and slope arrays, cc for comparison, snr1 and snr2, and passed. The template index k is the loop variable, and the time is just t times m_fDt, so neither has to be stored. My plan is to make Gathered a small record holding only these fields, and to build the TMCandidate with Peak only in the second pass, one peak at a time, when it is needed for the located or beyond decision. Calling Peak later with the same arguments should give the same candidate as before, but I should check that Peak depends only on its arguments and not on state that changes between the two passes.

The offsets can be stored as std::int8_t, which holds -128 to 127, because grid steps are at most 50 each way. That limit is an assumption about gx, gy and gz. Before relying on it I need to find where they are computed, and probably clamp them or assert on them, because a larger grid would wrap around without any warning and corrupt OnBound. I'll record the bound in the comment on the struct. Ordering the fields as the three int8s, then the bool, then three floats and an int keeps the padding small.

OnBound currently takes a TMCandidate and reads m_iX, m_iY and m_iZ. I'll change it to take three ints so it works on the compact record directly. The located lambda then isn't needed: I'll compute bound once per peak and inline the test, so a peak is rejected when it is on the bound or when slope is non-empty and slope[t] is greater than cc. That has to match the old !located exactly, including the NaN case, where !(slope > cc) was true. Writing it as slope > cc in the reject branch gives the same result. The beyond branch still asks for passed and bound, and it now uses the stored bound flag.

One edge case is t: it has to fit in an int index, and the old code already passed it as an int to Peak, so nothing changes there. The other is the time in the beyond check. pk.m_dTime comes from the same expression as before, so the interevent window comparison should stay the same.

A test should run Detect on a fixed record over a grid that reaches its bound along each searched axis, and check that the detections and the bound-peak log are identical before and after the change. It should include a case where a bound slope suppresses an interior peak, and a case using the largest allowed step count, ±50, so that the narrowed offsets are exercised. I should also look for anything else that builds Gathered or relies on its old members, since that code would need updating as well.